A widening table whose station is a parseable number too large to write as chainage, such as "2e110", currently ends in a bare ArithmeticError (input data error) when the overlapping row is reported. Such a station should instead be refused up front, naming the row, the column and the offending text, as other bad stations are.

Today the table reader accepts any text that TryParseStation can parse. A value like 2e110 is finite, so it gets through. Later, when the widening check finds rows 1 and 2 overlapping and builds its refusal, it writes the stations with ChainageText. That function throws ArithmeticError once whole millimetres reach 2^53. The user then sees a generic input-data error instead of a refusal that points at the cell. I want the station reader itself to refuse any station that ChainageText cannot write. That is one check at the point of entry, rather than guards at every place that names a station, and since refusals and lists probably all name stations as chainage text, it covers them all. The same limit is worth applying to the station-equation reader.

The test goes in the Refusals table. The widening rows are 0–50 and 40–2e110, so there is an overlap, and the test expects "加宽表第2行终点桩号：“2e110”超出范围". The message has to carry the original text, because formatting it would throw. The bound has to match ChainageText exactly, both the finiteness check and the whole-millimetre limit, so that no value passes one test and fails the other.